When no school logo has ever been chosen, filling a letter that has a logo placeholder fails as if the logo file were missing or damaged, so no letter can be printed or previewed. A letter with no logo should simply leave the logo's place empty. A logo that really is damaged or unreadable should still fail, with a message that tells the user to choose it again in the logo settings.

Right now `TemplateFill::fill` treats every picture replacement the same way. With no logo bytes, `preparePicture` ends up with an empty PNG or size and throws a `FillError` saying the logo file is missing or damaged. A logo that was never chosen is a normal state, not a fault, so it should not reach that path at all. At the top of `fill`, when the picture is marked absent and some replacement is a picture, I copy the replacements, turn each picture one into an empty `Replacement::text` for the same placeholder, and call `fill` again with an empty picture that keeps `picture.size`. Because the copy has no picture replacements, the recursion stops after one step. Because the key is built from the rewritten replacements, the cache entry is separate from the one used with a logo.

I prefer this to special-casing inside the picture-drawing code. The placeholder then goes out like any blank text: no media part, no relation to one, and the template's own pictures still get sized by the kept size. Since the absent case no longer reaches `preparePicture`, its error only covers a file that is there but bad. I reword it to say the file is damaged or cannot be read, and to point to «إعدادات الشعار». Tests should check that an absent logo gives a letter with the placeholder empty and no picture part or relation, and that a corrupt logo still raises the new message.